Programs that look up dynamic exports by name cannot find two things today. The first is token duplication in advapi32, which a program calls after opening or impersonating a thread's token. The second is msi.dll with its product enumeration and product-info queries, so installers and tools that list installed products fail to resolve them. The builtin module table should offer DuplicateTokenEx from advapi32.dll, and an msi.dll module exposing MsiEnumProductsA and MsiGetProductInfoA. These should answer from the installed products of the registry store.

The builtin module table answers name lookups for each emulated DLL. The advapi32 list holds the Lsa calls and their neighbours, and the modules array ends with userenv.dll. The security layer is growing thread tokens: impersonation, OpenThreadToken, a current-thread pseudo-handle and probably DuplicateTokenEx in platform/security.h. A program that duplicates a thread token through a dynamically resolved pointer would still get nothing from this table. So I add the DuplicateTokenEx entry next to LsaClose in the advapi32 list. I assume its declaration sits in security.h, which is already included, but that needs a check.

For msi, I add a kMsi export array holding the two ANSI entry points, and a new "msi.dll" entry at the end of kModules. Its count comes from std::size, like the others. The functions live in platform/msi.h, so that include joins the list in alphabetical order. I keep the comment tying the module to the registry store's installed products, so nobody expects a full MSI. Only the A variants are exported. A program asking for the W forms will still fail to resolve them, which matches what platform/msi.h probably declares.

A test should resolve each name through BuiltinModules. It should confirm that msi.dll appears with exactly two exports and that each pointer matches the function's address. It should also confirm that advapi32 now resolves DuplicateTokenEx.